When an operator gives a partition row in tableZone a rowid beyond 32 bits, an off-schedule event that was refused once is not handled correctly. The same goes for a supervised row in tableTest. The owed marker has to stay in place, and the next pass must raise the event exactly once. A missed test must be marked with its failure whatever the row's rowid.

Right now ZoneTable::owedRows and owedEvents read the rowid column through QueryRows::integer into an int. FunctionTest::missedRows does the same. A rowid such as 1099511627776 does not fit in an int, so integer fails for that cell. owedRows then silently drops the row from the set of owed rowids, and owedEvents logs the row as an unreadable partition row and skips it. The result is that the owed marker gets lost or the event is never raised. In missedRows the rowid stays 0, so the UPDATE probably misses the row it was meant to mark.

I'm adding an int64_t overload of QueryRows::integer that parses with Integer::parseLong. The int form keeps its refusal of values that do not fit, and the header comment will say so. The rowid locals in owedRows and missedRows become int64_t. In owedEvents I can read straight into owed.rowid, which already fits in the std::set<int64_t>, instead of copying through a temporary.

The zone test moves a partition to rowid 2^40 and blocks the Zdarzenie insert with a trigger. It then checks three things: the state is not reset while the event is refused, another partition's report clears the state to "0", and onUpdateStateDef raises exactly one kind-11 event. The supervision test checks that a row at that rowid gets exactly one failure and the expected state and counter values.